Loading an invoice with a large Base64 attachment reads those bytes more than once just to learn things the first scan already saw. One example is whether the text holds a carriage return. Each text node should keep its exact raw and normalized text, while big attachments parse and extract in fewer passes.

Today NodeText::AppendRun, on its fast path where the run is the first text of the node, calls run.find('\r') to set run_has_cr_. That is a second walk, a full one when the run holds no CR, over a run that can be megabytes long. The plain-run scan in BulkText::Find has just examined every one of those bytes. So I am having ScanPlainRun return the length together with whether a CR was seen. I store that flag in BulkText's Run and hand it through Expand's emit as a third argument. I rejected computing the flag lazily, only when the raw text is asked for: it still costs a pass, and the scan gets the answer almost for free.

In this file, AppendRun takes has_cr and the text-handler lambda forwards it. Non-run pieces get false. Restore just ignores the flag. A test should parse runs with CR LF, bare CR and LF only, and check that both normalized() and the raw view come out right.